The HTTP downloader handles two things badly. It reads a server's Last-Modified date loosely, so a malformed date or a two-digit-year form gives a wrong timestamp and not "no date". And when resuming against a server that ignores Range or stalls, it can retry for ever without getting closer to finishing. Malformed dates should be rejected, two-digit years placed sensibly, and a resume that makes no net progress should end as a network failure.

Today ParseHttpDate skips past any comma, takes the day from two characters with atoi, finds the month with a strstr in a month list, and falls back to year 2000 when no separator follows. It hands the result to timegm. Bad input never fails; it just yields some time. I'll have it return success or failure, write the time through an out-parameter, and take llNow so a two-digit year can be placed relative to the present. The date arithmetic will be done directly, without timegm, so the local zone can't leak in. The tests run under a "RVT+05:30" zone so that any local-time reading shows. Digit fields have to be all digits within fixed widths, and three forms are accepted.

For the resume loop, I need to know which byte the server's answer really starts from. I'll add m_llContentRangeFirst to the header: -1 when there is no Content-Range, -2 when it can't be read. That lets me detect a 200 that ignored the Range, or a 206 from the wrong byte. Tests should cover a server that cuts off after 100000 bytes while ignoring Range, and an unsized body that goes silent. Both should end with 3, and a request guard should stop any endless loop.